The catch-all io directory and namespace mixes record-file reading, report output and OS helpers, so it is hard to tell where things belong. Split it by purpose, into files, output and system areas, and update every caller, including the target test, so the tool still builds and its tests still pass.

The target test includes io/record_file.hpp and reads an ArchiveTarget through vevizovuvazavad::io::read_json in its target_in helper. The record-file header moves to the files area, so its include path and namespace both change. Its callers, the command handlers, the trust store loader, the hold-release gate and the shared test helpers, are being moved the same way. If this test is left as it is, it stops compiling. A forwarding alias from io to files would keep old callers building, but it would keep the vague io name alive, so I am renaming outright.

Here it is purely mechanical. I point the include at files/record_file.hpp and call files::read_json. The EXPECT_TRUE check and the dereference of the result stay as they are, so the test's behaviour does not change. I should still search for any remaining io:: references or io/ includes in the other test files. A clean build plus the existing target tests passing is the check I need, and no new assertion is called for.